Device code reading an image buffer through a texture-style view has no test that pins down what happens when a fetch falls outside the buffer. We want a kernel that reads a view at a shifted offset, both as a 2-D fetch and as a linear fetch, so a test can confirm that out-of-range reads return zero rather than garbage.

This header declares host-side launchers for small test kernels, such as the tap-applying kernel that uses constant memory and the barrier-free fill. Nothing here yet exercises a texture-backed read, so the zero-fill border behaviour of TextureView is untested. I'll declare a launcher that takes the view by value, along with an integer shift dx, dy and two width x height output buffers. That means including the texture_view header here rather than forward-declaring the template. Each output element comes from one of two fetches. The 2-D fetch reads at (x+dx, y+dy) and gives zero outside the width x height rectangle. The linear fetch reads at index y*width + x + dx + dy*width, so it wraps across rows and gives zero only before the start or past the end of the buffer.

The kernel definition still has to go in the matching .cu file. The test should cover the unshifted case, a positive x shift with a negative y shift, an x shift larger than the width, and a y shift that pushes every row off the image. It should prefill the outputs with -1 so that any element the kernel fails to write is caught. The values in the image should be distinct, for example 1..n, so that a zero can only come from the border.